Looking up a value in a short, unspilled SmallList (find and contains) is a hot path when the mesh simplifier builds each vertex's face and neighbour lists, and the current block-by-block search adds avoidable cost there. Make this lookup faster on SSE2 machines while keeping results identical: the first matching position, or size() when the value is absent. Spilled lists and non-SSE2 builds must keep working as they do now.

Today find always calls find_first, which walks the entries in blocks of four up to n and may stop early. For an unspilled list, the entries live in the fixed slots array. I am assuming that array holds sixteen ints, which should be checked against local_capacity. So on SSE2 I can compare the whole array against a broadcast key in four unaligned loads, with no branches that depend on the data. I then combine the four movemask results into a sixteen-bit mask. A data-dependent early exit is probably what costs the most in short lists like these.

The key subtlety is that slots at or after n may hold stale values that happen to equal x. So I mask with (1u << n) - 1 and also OR in 1u << n. Then countr_zero gives the first match, or exactly n when nothing matches. This also covers n == 0, and n == 16 stays within an unsigned shift. Spilled lists still use find_first. contains is unchanged apart from formatting.

I still need to check that the SSE2 intrinsics header and <bit> are included, and that the build allows C++20's std::countr_zero. Tests should pin down several cases: a match at the first and at the last position, duplicates returning the first index, a stale match past n not being reported, lookups in empty and completely full local lists, and spilled lists giving the same answers as before.